The file type detector has no ids for common documents and personal data. OpenDocument text, spreadsheet, presentation and drawing files, EPUB books, RTF, mbox mailboxes, vCard contacts, iCalendar files, property lists and SVG images all come back unrecognized or as generic zip or text. Users sorting or searching their files need these told apart, with the text-based ones still counted as text.

Today the id table ends at kTypeWebm = 78. kFileTypeCount is kTypeWebm + 1, and IsTextType accepts only the contiguous range kTypeTxt through kTypeSh. I need new ids after 78. First come the zip packages, ODT, ODS, ODP, ODG and EPUB, which are probably told apart by their stored "mimetype" entry, and RTF. Then come the text types mbox, vcf, ics, plist and svg. I group the text ones into one contiguous block at the end instead of renumbering the existing text range. Renumbering would shift every id after kTypeSh and could break anything that persists or tables the ids. So IsTextType becomes a check over two ranges. Because the text block sits last, the zip and RTF ids stay outside it. RTF is treated as non-text here. Plist is awkward: a binary plist needs its own magic test, while an XML plist has to come from the text classifier, yet both use the same id, which counts as text.

kFileTypeCount moves to kTypeSvg + 1. Anything sized by it, such as name tables or extension maps, probably needs new entries, and those still need checking. The detectors for the zip mimetype entries, RTF, binary plist and the text classifier also need updating. Tests should pin IsTextType at both range edges, checking that kTypeMbox and kTypeSvg are text while kTypeRtf and kTypeEpub are not. They should also confirm kFileTypeCount equals kTypeSvg + 1, and check detection of a sample of each new format.